The rule for how many bytes a character spans, per encoding, is written out separately in the raw string code, the pattern matcher and the file-encoding detector. The copies agree today, but nothing keeps them in step, so a fix in one could leave the others counting differently. I want one shared rule used everywhere. I also want the character-length test to cover its edges: five- and six-byte UTF-8 leads, stray bytes, both ends of each Shift_JIS lead range, and big-endian UTF-16 surrogates. Any later drift should then show up as a failing test.

Right now `ExtraUnits` in the string body code and `CharSpan` in the job layer each carry a switch over the code kind. Each decodes Shift_JIS leads as 0x81..0x9F or 0xE0..0xEF, calls `Utf8ExtraUnits` for UTF-8, and assembles a 16-bit value for UTF-16 to test for a high surrogate. The line-file detector keeps its own `IsSjisLead` and `Utf8Continuations`, plus raw `InRange` checks for trail and continuation bytes. I want all three to call one set of rules in a shared header and drop their local copies. The detector still counts leads that announce four or more continuations, so that threshold becomes a named constant next to its explanation.

The table-driven `CharacterLengthRule` test is what keeps the merged rule honest. So I am extending it at the boundaries where a hand-copied range could slip. For Shift_JIS, 0x80 gives 1, 0x81 and 0x9F give 2, 0xA0 and 0xDF give 1, 0xE0 and 0xEF give 2, and 0xF0 gives 1.

For UTF-8, a 0xC2 lead spans 2 and a stray 0xA9 stands alone. A 0xF8 lead spans 5 and 0xFD spans 6, and these long forms must still be honoured even though the detector treats them as suspicious. 0xFE counts as 1.

For UTF-16, I am adding the big-endian surrogate pair, which spans 4. I am also adding a big-endian low surrogate at the start, which must span only 2, because only a high surrogate pulls in the next unit. The existing odd-index UTF-16LE case stays as it is, to keep the rule that a character boundary is never found mid-unit.